In the single-field input dialog, the OK and "Abbruch" buttons sit directly against the edit field and visually collide with it. The buttons should have a clear gap below the field so the dialog looks clean and the controls stay distinct.

In describeonefield, the label and the edit are both described at row 2. The OK button (okid, oktext) is placed at row 4, and so is the "Abbruch" button with id 2. An edit is a full line high, which takes two row units, so it fills rows 2 and 3. A button at row 4 therefore starts right where the edit ends, and the two touch. The label is also placed at row 2, but it is probably shorter, so only the edit causes the clash.

The smallest fix is to move both buttons down one row, to row 5. That leaves a free row under the edit. The horizontal positions at w/3 and 2*(w/3) stay as they are. The header call keeps its height of 12, which likely still has room for a button at row 5, but I should check that the lower edge of the buttons stays inside the dialog. I'll add a short comment on the two-unit edit height, so nobody moves the buttons back to row 4 later. A test should check that the buttons' top row is below the edit's last row.